Each fuzz harness uses its own scratch-directory, file-writing and console-capture helpers, namely ScratchDir, write_bytes and MemoryConsole. The time-history reading harness should use the project's shared testing helpers instead. That keeps one maintained set of fixtures for every fuzzer and test, and keeps the harness's checks unchanged.

This harness reads a record with fscanf to get the expected values. It then feeds the same text to read_time_history, from a temporary file when the size is odd and from an in-memory stream when it is even, and compares the captured console output. For this it uses ScratchDir, write_bytes and MemoryConsole, which other harnesses also use in the same way. The sibling harnesses are moving to testing::TempDir, testing::write_file and testing::ConsoleCapture, so this one should follow and stop depending on the old names.

The mapping is direct. The static scratch directory becomes a testing::TempDir, the file write goes through testing::write_file, and the console is a testing::ConsoleCapture built from the same empty input. The one semantic point to check is that ConsoleCapture's text() returns the same captured output that shown() did, so check_against still sees what the reader printed. I still need to look at how path() behaves on TempDir and confirm it is the same. No new checks are needed. The existing corpus run should show the odd-size file path and the even-size memory path still agree with fscanf.